Filling a gridded contour map with a negative count is meant to read no pen pairs and fill nothing. For the most negative integer, though, the map falls back to its nice bands for 10 while the wrapper hands it a code array of just one entry, so it can read past the end of it. Every negative count, including INT_MIN, should report the negative-count error (plus the bad-interval error where the map raises it), still make bands, and leave all of them unfilled.

Right now krFillGriddedContourMap builds one code per pen pair when count is non-negative. For a negative count it fills a vector with -1 codes sized to -count + 1, which it works out in long long. When that exceeds 2147483647 it clamps the size to 1. That happens for INT_MIN and INT_MIN + 1, and for INT_MIN the map makes nice bands for 10, according to what the test expects, and looks up codes for those bands. So a single-entry array is handed to code that wants more entries than that. The clamp exists because an array as long as |count| + 1 cannot be built for INT_MIN at all.

I could size the array from the band count the map ends up choosing, but the wrapper would then have to guess FILCON's internal fallback. It is simpler to pass no codes for any negative count, a null pointer, and let an absent array mean every band is unfilled. This also removes the long long arithmetic. I still need to check that FILCON really treats a null code pointer as "not filled" everywhere it reads codes. A non-negative count keeps the path it has now, codes.data() on a vector of count + 1 codes.

The existing test covers only -2. I am turning it into a table that also runs INT_MIN and expects kNegativeCount followed by kBadIntervalCount. For each case it checks that no kernelFillPolygon call happens, that fillBandCount is positive, so the all -1 loop cannot pass without checking anything, and that every band code is -1. I need climits for INT_MIN.